Little-endian byte packing is written out by hand in many places: the byte reader, the BMP, DIB, WAV and resource-stream code each shift and mask bytes their own way, and some keep private copies of the same writer helpers. The aim is one shared way to read and write 16- and 32-bit little-endian values across the media code. File output must stay byte-for-byte identical.

Today ByteReader::U16 and U32 assemble values from the bytes returned by Take with inline shifts. The media header also provides PutU16 and PutU32, which push bytes onto a vector. Other code repeats the pattern: the BMP helpers Get16 and Get32, plus a file-local Put32 that duplicates PutU32. So do the 16-bit pixel read and write in the DIB decoder and FromPixels, the resource-header check in ReadHeader, the size back-patch in FinishResource, and Field16 in the wave code. These are all the same little-endian conversion, and having many copies invites slips. I will put one set of helpers in a platform little_endian header and route every site through it: get_le16/get_le32 for reads, put_le16/put_le32 for appending to a vector, and set_le16/set_le32 for writing in place.

I am dropping PutU16 and PutU32 outright instead of keeping them as thin wrappers, so there is only one spelling. That means every caller has to move over in the same change: the DIB and wave writers and PutInteger, PutString, PutBinary, ResourceHeader and SaveCollectionStream in the resource code. Those are all the callers of the removed helpers. PutU8 and PutBytes stay. The bounds checks stay where they were. Take guards the reader, and Get16, Get32 and Field16 check the size before they read, so the new helpers can be raw pointer operations.

Tests should pin down round trips of values with the high bit set, such as 0xFFFF and 0x80000000, through I16 and I32. They should also check that saved BMP, DIB, WAV and resource bytes are unchanged.